The invio.kwt settings code lives inside the send module, with generic names such as Settings, parse and load. That mixes the persisted settings file with the send logic and makes the names ambiguous. Move it to its own settings area, with names that say "send settings", and keep behaviour unchanged.

Right now DirectSend::tick calls send::load(send::kSettingsFileName) on each tick and compares loaded.state with send::FileState::Ok. If the state is anything other than Ok, it disables both the KISS sender and the APRS-IS sender. The header is send/settings.h. Because it shares the send namespace with things like aprsPosition, names such as parse, texts, format and Settings say nothing about what they handle. I am moving the header to settings/send_settings.h, where the namespace becomes settings. I am giving the names a Send prefix rather than nesting another namespace, so call sites can still be read without qualifiers.

Here the work is only renaming: the include, settings::LoadedSend, settings::loadSendFile, settings::kSendFileName and settings::SendFileState::Ok. The logic stays as it is, and so does the file name "invio.kwt". SetupInvio needs the same renames. It also needs a new include of send/packet.h, because aprsPosition stays in send. The identity header moves with this as well. The existing tests for parse, format and load, and for the damaged-file salvage path, should still pass with only their names changed.